Today a transaction's undo information lives only in memory. A program that dies inside a transaction leaves its half-done changes in the tables, and later opens see them as if they had been committed. What is wanted is undo information that survives the program. The next program to open the table should roll back such an abandoned transaction before it uses the table, and the open should fail with the reason if that cannot be done. A change whose undo information cannot be written must be refused and leave the table and its index untouched.

Right now the shared table state tells its record observers after the production index. The header comment says the observers are index maintenance and transaction undo, both told before the bytes are written, and setIndex says the index "observes every change first". The transaction's observer keeps an in-memory log of entries and record images. That was fine while undo only mattered inside a live process. It is wrong once the undo goes to a journal on disk, because a crash must never leave bytes in the table or index that the journal cannot undo. So the order has to flip. The undo journal (the observers) is told first. The production index comes after it. If either throws, nothing is written. The journal's undo information is therefore on disk before the index or the record changes.

I need a sync() on the shared table so that what was written to the table and its index can be made durable, probably at commit and after a rollback. acquire has to roll back transactions left open in the table's folder by programs that have ended, and it has to fail with the reason when that rollback fails. The real work is in the rollback code. Here I only document that acquire runs it and fails with its reason.

The edge cases are a journal that cannot be created and a journal that fails on every write, like a full disk. In both, the change must be refused and the tag must stay intact. Tests should check that. They should also fork a child that ends as if killed mid-transaction, then check that reopening rolls its lines back and that no journal files are left behind.